The C interface can open STBL tables and look up texts in catalogs, but it gives C callers no way to format them. Many of these texts are ICU-style messages with arguments, plurals, ordinals and selects, so a caller gets back a raw pattern and has no locale-aware plural handling. C callers need to pick a locale's plural rules by name and format a message with named arguments into their own UTF-8 or UTF-16 buffer, without any allocation. When a message or its arguments are bad, they need a clear status and the position of the fault.

Right now the C wrapper covers opening tables, catalogs and lookups. Allocation failures become STBL_NO_MEMORY, and stbl_status_string maps each status to a fixed English text. The C++ side already has a message formatter (format_message in message_format), plural rules per locale (plural_rules_for, plural_cldr_version), StblMessage to wrap a text's units, and utf16_to_utf8_into. None of it is reachable from C. What's missing is a thin layer over those pieces. It also needs new status values so a caller can tell a broken message apart from a missing argument or one of the wrong kind.

A locale handle should cost nothing. The plural rules live for the whole process, so I can hand out the PluralRules pointer as an opaque stbl_locale with a reinterpret_cast and cast it back inside. Nothing ever dereferences it as the opaque type. stbl_locale_find never returns NULL: a NULL name is treated as the empty string, and it reports through *known whether the data had that locale. stbl_cldr_version copies the version string_view once into a static 16-byte array so C gets a NUL-terminated string without any allocation.

Formatting has two entry points, UTF-8 and UTF-16. Both go through one template, format_text, so the checks can't drift apart. The template clears info and writes a terminator into the buffer when there's room. It rejects a null locale, a null buffer with nonzero capacity, null units with a nonzero length, and null args with a nonzero count. Texts over STBL_FORMAT_MAX_UNITS or more than STBL_FORMAT_MAX_ARGS arguments get STBL_TOO_LARGE. That limit is what allows no allocation: the arguments convert into a std::array on the stack. I also tie STBL_FORMAT_MAX_UNITS to StblMessage::kLocalUnits with a static_assert, so the text copy stays local too. For the UTF-16 path, the caller's uint16_t buffer is written as char16_t, which has the same size; I'll assert that as well.

Reading the argument kind needs care. A C caller can put any int into an stbl_arg_kind, and loading a C++ enum outside its range is undefined. So I memcpy the bytes into an int and switch on that. A null name, null text for a string or decimal argument, or an unknown kind all give STBL_BAD_ARGUMENT, before the formatter ever runs.

Errors map onto status values. Syntax problems (unmatched brace, bad offset, a missing `other` variant, nesting too deep, and the like) become STBL_BAD_MESSAGE. A missing argument becomes STBL_MISSING_ARGUMENT. Wrong kind and bad number become STBL_WRONG_ARGUMENT. The switch covers every MessageError and has a fallback return after it. On failure, info gives the offset in UTF-16 units and also the UTF-8 offset, which I get by running utf16_to_utf8_into over the prefix with no output buffer. The offending argument name is written as UTF-8 into info->argument. info->length always carries the result's length. The header needs the four new status values, the locale and argument types, and the limits, and stbl_status_string needs a text for each new status.

Tests should drive this from C through a catalog with English, Russian and Arabic tables. They should check each language's plural categories at a spread of integers, and decimals such as "1.5" and "1.0", which must not count as 1 in English. Ordinals should resolve by the rules of the table the text came from, even when the catalog fell back to English. The tests should also cover select and =0 exact matches, a missing argument and a wrong-kind argument with the offset and name they report, an out-of-range kind, and the too-large limits.